In the full-folder test, the checks on the toolbar's warning text and tooltip compare QString values directly, and the "text goes away" step only checks that the text is empty. When one of these fails, the test output does not show the actual and expected messages in readable form, so nobody can see what the bar really said. The same checks are wanted, with the same expected wording, but a failure should print both texts as plain strings so a wrong message can be read straight from the log.

Right now the test builds a QString `folder` from `disk.Path()` and compares `bar->WarningText()` with a QString made by joining literals onto it. It then compares the tooltip with the warning text, also as QString, and later uses `EXPECT_TRUE(bar->WarningText().isEmpty())`. Only the `startsWith("Recording stopped")` check streams the text, because it adds it by hand with `toStdString()`. gtest probably has no printer for QString in this project, so a failed `EXPECT_EQ` on two QStrings would print something like a byte dump rather than the message. A failed `EXPECT_TRUE` on `isEmpty()` prints only "false" and never shows the leftover text.

I want the wording to stay exactly the same: "Recording stopped: " followed by the folder path, then " has less than 8 MB free, and deleting old recordings cannot make room there." I will convert both sides to std::string. Since `disk.Path()` is already a std::string, I can concatenate it with the literals directly and drop the `folder` local, which nothing else uses. The two literal pieces can then be joined by adjacent-literal concatenation instead of `operator+`. The tooltip check gets the same conversion. The empty check becomes an equality against "", so a stale message is printed if it is still there.

Registering a QString printer for gtest would cover every test, but it would touch shared test setup. Converting in place is local and matches how the `startsWith` check already reports. The test should still pin down the exact stop message, that the tooltip equals it, and that the text is truly empty once room is back.